If a month is closed from another workstation while a payslip run is already going, the run keeps rewriting that closed month's payslips, because the closed-month check only happens before the run starts. Each employee's save needs to recheck, inside its own write, whether the month is closed. A closed month should stop the run with a single message and leave its payslips untouched.

Today the closed-month guard is `ChkMesCerradoEmpr`, which calls `GuardiaMes` and may ask a question. It runs before the emission, outside any employee's write group. That leaves a window open: between the check and each employee's commit, another workstation can set `Cierre` on the `AnoMesEmpr` row, and the run never notices. I want a second, question-free check that runs on the caller's `GrabaTx`. On PostgreSQL it reads `Cierre` with FOR SHARE, so a concurrent close (an UPDATE of that row) either waits for our commit or is seen here. Other dialects get the plain SELECT.

Edge cases. When companies are kept separate (`gEmprSeparadas`) and `gIdEmpresa <= 0`, the check returns false, which I believe matches the no-company case of the existing guard. That still needs a look. A missing row means not closed. A failed open counts as closed, because the group fails anyway. Holding both privileges 32 and 512 releases the month, as before the run. The header needs a forward declaration of `GrabaTx`. The emission code still has to call this per employee and stop on a closed month. A test should close the month while the first question waits, then check that no payslip was rewritten and that exactly one message appears.